The demo data builder defines analysis set-ups twice. The series demo writes its own set-up names and set-ups (DV, BV, MA) into the code table, while the laboratory now has a full set of set-ups of its own. That gives two competing sets of set-ups in one folder, and demo series that point at set-ups the laboratory does not use. The series demo should use the laboratory's set-ups, for its sample rows and for the water works' sampling places, and keep only the settings a new series takes its defaults from.

Right now `AddSeriesCodes` writes three kinds of NMK50 rows. There are the `*` settings (GJELDE R, PROSED E, PROVET KBH), which a new series takes its defaults from. There are three `J` set-up names with their norm text in PLSU. And there are three `G` set-ups keyed by material plus set-up code ("    DV", "BV  BV", "MAT MA"), whose TEKST packs the analysis codes four digits at a time. The demo series in `AddSeriesRows` refer to those codes in their set-up column ("DV", "BV", "MA"), and so do the sampling places of VV1001 in `AddSeriesDemo`.

The trouble is that the laboratory's order demo now runs just before the series demo in the builder's main. It brings its own set-ups, with two-character numbered codes and names on file, and the new test checks every `G` row against them. That test looks for a matching `J` name row, a known trade prefix, and analysis codes that exist. Two sources for one kind of code table row will drift apart, and they may even collide on T plus KODE. So the series demo should own no set-ups at all. It should refer to the laboratory's set-ups by code, just as a real series would refer to whatever set-ups the lab keeps. The header comment needs the same update, so that it names the water works' own sampling places and no longer lists the set-ups.

I will cut `AddSeriesCodes` down to the three settings. Because nothing else is left for it to write, the `add` lambda with its optional PLSU is no longer worth keeping. A small table of key and text pairs, still handing out TABIDs from `firstTabId`, is plainer. In the sample rows, drinking-water samples move to set-up "01", bathing water to "03", and food to "04". The raw-water rows keep an empty set-up. The VV1001 places get "01" for the basin and the network point, and the raw-water intake gets "05" instead of nothing. I still need to check that those codes match the laboratory's set-ups for the right materials. Once the set-up strings are gone here, the `labtext/LabCodeFields.h` include probably has no remaining use in this file. I will drop it, but first I need to confirm that nothing else in the file relies on it.

One edge case is that the stored result values in the series rows list analyses such as 1201 and 1202, which the new set-up "01" may not include. That is fine for demo results, because they stand on their own in the result rows. What matters is that a newly entered sample draws its analyses from the set-up. Ordering is another point. The series demo now depends on the lab demo having run first, and the builder's main calls `AddLabOrderDemo` before `AddSeriesDemo`, so the set-ups are on file when the series point at them.

Other tests follow from this. The series window test picks place "01" and then takes its analyses from that place's set-up. It will now get four analysis rows instead of six, and it will store GJELDER as "01". So the typed answers and the expected stored fields have to shrink to match, with the pH answer landing in the fourth row.

Tests should pin down a few things. Every `G` row in the folder has its `J` name and known analysis codes, which the new consistency test checks. Every set-up code used by demo samples and by NMK60 places exists as a set-up. A sample registered at place 01 gets exactly that set-up's analyses in order, with GJELDER holding the set-up code.